The lane library fails to build with clang when targeting WebAssembly. Its integer and mask vector types are declared as vectors of std::int32_t. On that target, a comparison of float vectors gives a vector whose lane type is long, also 32 bits but a distinct type. As a result, mask results do not match the library's own int vector type, and the concepts and traits reject them. The int/mask types should be whatever the compiler's float comparisons actually produce, so the same code compiles on GCC and on clang for WebAssembly.

Right now I4, I8 and I16 are Vector<std::int32_t, N>. The IntLanes concept checks for exactly that type through the shared VectorOf helper, and LaneTraits<F>::Int is spelled the same way. The library assumes that a comparison of float vectors gives that int vector. That holds on GCC, where the 32-bit lane type is int. On clang for WebAssembly the comparison yields long lanes, which are 32 bits wide but not the same type as std::int32_t. So everything that stores or passes a mask through these types, or constrains on IntLanes, fails there.

Adding target conditionals that pick int or long would work, but it guesses at what the compiler does. Instead I want to ask the compiler directly: define MaskLanes<F> as decltype(F{} < F{}) and derive I4/I8/I16, LaneTraits<F>::Int and the IntLanes concept from it. Because of this, VectorOf no longer fits, since it is generic over the element type E. I'll write FloatLanes and IntLanes out directly. Each checks for 16, 32 or 64 bytes and compares T against the float vector, or against the mask of the float vector of the same lane count. The sizes stay the same, because mask lanes are still 32 bits.

Other code that spells 32-bit signed lanes explicitly has to follow. DoubleBits::SignedWords becomes MaskLanes of a 2*kCount float vector. Any other std::int32_t vectors in the project still need a look. A test should assert that a float vector comparison has type LaneTraits<F>::Int and satisfies IntLanes for 4, 8 and 16 lanes, and that it still does not accept the float vectors themselves.